When a drug is renamed with 修改, its note and its favourite mark stay behind under the old names. The reading window then shows the new name with an empty note and the favourite button unchecked. A note typed just before the rename is left under the old names too. The user has to find the note again in 我的笔记 and re-mark the favourite. A renamed drug should keep its note, including unsaved typing, and its place among the favourites. The exception is when another drug still carries the old names; then the note and favourite should stay where they are.

Today the keeping test asserts the old behaviour. After setting Text11 to 阿莫西林胶囊 and clicking Image7, it expects the window to show the new name with an empty note and an unchecked favourite. Notes and favourites are keyed by the Chinese and English names. Image7_Click changes the record and refreshes the reading windows, but nothing moves what the user kept under the old key. I want Image7_Click to remember m_chosenNames before the change. After a successful change it should hand the old and new names to a Form19 helper, followRenamedDrug.

That helper first saves every open reading window's note. Otherwise text typed a moment ago would be written under the old names after the move, or lost. It then checks whether any drug still has the old names. If one does, the note rightly belongs to that drug and nothing moves. If not, it moves the note and swaps the favourite. Doing this in Form19, not in the store on every change, keeps the "someone else still has these names" question next to the drug file, where it can be answered. A failure tells the user the drug changed but the note did not follow, and points to 我的笔记.

The test should pin down several things. Type "！" without saving, then rename. The box should read "！皮试阴性后用，儿童减量😀", proving unsaved text rode along. The favourite should stay checked, the store should hold exactly one note, and the favourites list should be just the renamed drug, so nothing is left behind under the old key. Clearing the box and saving should leave no notes at all, since an emptied note is no note. The later unsavable-note check can reuse the renamed value. The case of a second drug keeping the old names still deserves its own test.